The editor's viewer tests each carry their own copy of the same scaffolding. Each one builds its own shell command to run the zephrin binary in batch mode and decode the exit status with sys/wait.h. Each one also defines its own local class for counting UI services that drives modal dialogs through a script. These copies are duplicated across several test files and have started to drift apart. The tests should behave exactly as they do now, but share one implementation of running the batch tool and of scripted modal services, so a fix lands in one place.

In this fixture, ExpectBatchModeWritesTheSame assembles a command string by hand. It cds into the temp dir, runs zephrin under timeout 60 with DISPLAY and WAYLAND_DISPLAY unset, and sends stdout and stderr to stdout.txt and stderr.txt. It then checks WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. The fixture member driving is an inline final class deriving from CountingServices whose RunModal calls an optional modal callback and returns dialog.result(). The same code appears in the neighbouring viewer test files, sometimes with small variations such as a variable input file or no -out argument.

I'll call a shared RunZephrin(dir, arguments) that returns the exit code, and compare it to 0 with EXPECT_EQ. The failure message still streams messages.txt and stderr.txt, so the helper must keep sending stderr to stderr.txt in the working directory. It probably also needs to keep the timeout and the unset display variables, or the batch run could hang or try to reach a display. Needs a look where RunZephrin is defined to confirm that. The scripted-modal class moves into the tree test support header as ModalServices, next to CountingServices, with the same behaviour.

With both helpers in place, this file drops sys/wait.h and the inline class. The fixture keeps its member name driving, so tests that set driving.modal still compile unchanged. No new test is needed. The existing batch-mode comparisons of view.tlb against batch.tlb, and the dumped-body equality, pin down that the shared runner behaves as before.